Messages sent through our SMTP path carry no Date header. Mail clients then show the time the server received the message, or nothing useful, and some receiving servers treat a missing Date as a sign of badly formed mail. Every message we send should carry a standard RFC 5322 date with the sender's local time zone offset. The English day and month names must not change under a Turkish system locale. The delivery test should also confirm that the received message has a valid date, so this cannot quietly regress.

Today the send routine checks that there are recipients, a usable sender address, a host and readable attachments. It then builds headers for From, To and Subject, with encoded words for Turkish text. The delivery test takes the message captured by the SMTP fixture, parses it, and compares subject, sender name and address, the recipient list, the HTML body and the attachments. Nothing in it checks a Date header, and the message builder does not appear to emit one. That is the gap.

I plan a small helper next to `scrub` and `failure` that turns a `QDateTime` into a string like "Sat, 12 Dec 2026 21:05:09 +0300". The message builder then writes it as the Date header using the current local time. I format the zone by hand from `offsetFromUtc()`. I take whole minutes, then a sign, two-digit hours and two-digit minutes, using the absolute value so negative offsets become "-HHMM" rather than something like "+-3-30". The main text comes from `QLocale::c().toString` with a "ddd, d MMM yyyy HH:mm:ss " pattern. The C locale matters here: the application runs under Turkish settings, and the default locale would produce "Cmt" or "Ara". RFC 5322 requires the English three-letter names, so a Turkish name would make the header invalid.

I considered Qt's built-in RFC 2822 date format. The hand-built version makes the exact output and the zone form plain to read and fully under our control, and the helper is only a few lines. The day uses "d", not "dd", which the grammar allows, and the hours are zero-padded as required. An offset of zero comes out as "+0000", which is the correct form for UTC. Offsets such as +0530 keep their minutes because of the modulo. Where the Date header sits among the other headers, and whether it goes through the same control-character stripping as the rest, still needs a look when I wire it in. Since the value is fully generated, it should contain nothing that needs escaping.

For the test, the delivery case in this file gets one more assertion, that the parsed message reports `date_ok` as true. That assumes the fixture's `parse` exposes such a field. If it does not yet, the fixture needs to parse the Date header strictly and report whether it is well formed. A strict parse is better than a bare presence check, because a locale slip such as Turkish month names should make the test fail. I do not plan to compare the exact timestamp, since the send time is not under the test's control.

While editing these files I am also rewrapping long lines to a narrower column limit. That covers the `sampleMail` body string, the TIFF byte construction, the recipient `QCOMPARE`, the Bcc-injection subject and envelope checks, and every row of `failures_data` except "wrong CA, implicit TLS". The same rewrap applies to the queue-processor and mail-text test helpers and to the failure message in the sender. These are layout-only changes: the strings, patterns and expected values stay the same, including regexes like "local issuer.*\\(60\\)" and "\\((55|56)\\)".

What the test should pin down is that every delivered message, across the listener variants the delivery case runs over, carries a Date the fixture accepts as valid. The existing assertions on subject, sender, recipients, body and attachments must keep passing unchanged. That shows the new header does not disturb the rest of the message.